When a request's time limit runs out, the HTTP/2 client only stops waiting for it. The stream stays open on the connection, the server keeps sending, and flow-control credit stays held. A request that exceeds its limit waiting for the head, or while a whole body is read, should fail with a request timeout and have its stream reset.

Today the client wraps exchange.head() and exchange.body() in `within` with request_timeout, or with stream_timeout for streaming requests. When that runs out, the caller gets a RequestTimeout error, but the connection never hears about it. The ClientStream stays in streams_ with no RST_STREAM sent, and its uncredited bytes are not consumed. The timeout is a view held only on the caller's side. The fix is to move the limits into ClientRequest as head_timeout and body_timeout, and let ClientConnection enforce them per stream with a steady_timer. The head clock starts at hand-over in open_stream. Once the head arrives, the body clock starts, but only for a body read whole that has no END_STREAM yet.

On expiry, the stream fails with RequestTimeout and goes through the same path abandon uses. So I pull that path out into cancel_stream. A timer that fires late, after re-arming or after the stream has closed, must do nothing. A generation counter bumped in disarm() handles that. I also disarm in end_body, on close, and in finish_all. For streaming requests, the caller must pass RequestTimeout through unchanged instead of rewriting it as a protocol error. A test should check that a slow server gets a reset stream, not just an abandoned wait.